Some tubes are fitted without screen-current points, so their screen current is unknown. Today that current is still shown as a number, apparently zero. Fields, reports and status lines should show a clear «нет данных» mark in the interface's language instead. Such a field should not be flagged as a mistyped number, and should still be recognised after a language switch.

The numbers module only formats and reads figures; it has no notion of "no figure here". So when a tube's screen current cannot be computed, the UI has no text to put in its place. A field holding anything non-numeric is marked as a typo by describeValue, because it only checks readsAsNumber. I will add a translatable mark, with the Russian source kept in a QT_TRANSLATE_NOOP constant under the "Numbers" context, and a predicate that recognises the mark. The predicate trims surrounding spaces and accepts the Russian source, the current translation, and the literal English "no data". The English literal is needed because a field keeps its text across a language change, and in the Russian interface there is no translator to hand back the English text. Empty text is not the mark.

Elsewhere, the Steps helpers, the reading texts, the report and describeValue use this mark. The readings and report take the screen current as optional. A test should check that isNoData accepts padded Russian and English forms, rejects empty text and numbers, and that noDataText round-trips.